When a file cannot be opened for reading, the only message is a bare "cannot open PATH", and runs that share a file (such as a folder's kept settings) fail when one run replaces it while another holds it. Failures should say why ("no such file", "it is a folder"). Briefly held files should be waited for and then read or replaced whole.

Today FileReader::Open reports only "cannot open PATH". A missing file, a missing folder and a folder given as a file all look the same to the user. Writes already get words from WriteErrorText, so I'll add an OpenErrorText next to it for the read side. Both FileReader::Open and ReadFileBytes should use it. The bigger problem is runs side by side. One replaces the kept settings while another reads them, and under Wine a file that any handle holds cannot be replaced at all. A plain retry loop in each caller would get copied around, so I'll put one shared wait inside the file code. Readers open the file sharing read, write and delete. Sharing or lock violations are retried with growing, per-process pauses until a default of 5 s runs out. A file still held then says so in words, never as a false "permission denied".

A test can't wait 5 s per case, so SetHeldFileWait lets it shorten the wait and returns the old value. The tests should pin down the exact texts: "cannot open PATH: no such file" (also when the folder is missing), "it is a folder", and, for writes, "it is a folder" and "permission denied" for a read-only file. A refused replace must leave the old contents in place and no temporary file behind. One test should cover three holders: a sharing reader that lets go, a non-sharing holder that lets go, and one that keeps the file. A temporary file that waits for its rename has no handle, so ending the process early has to delete it explicitly. Plugin loading should also stop merging "missing" and "is a folder" into one message.